Fitting evaluation parameters replays thousands of recorded games. Each replay creates a full game object, which allocates search-sized hash tables even though these games only replay moves and evaluate positions, never searching. This wastes memory and setup time across the whole fit. Replay-only games should use small tables, while games that search keep their current sizes.

Right now new_game builds a Game, sets the rule, sets the board to BOARD by BOARD and calls rebuild. read_samples calls it once for every game that passes its rule, result, parse and group checks, and those games are only replayed ply by ply to collect samples. Every one of them probably gets the default, search-sized transposition table and cache, which is wasted because replay never searches. Multiplied over a fit, that cost is real. I'll give new_game a searching flag that defaults to true, so callers that do search keep today's behaviour. When the flag is false I'll set hash.tt_buckets and hash.cache_buckets to a small constant, 1 << 13, before rebuild.

Ordering is the edge case. The bucket counts have to be set before set_board and rebuild, which presumably allocate the tables from those fields. I still need to check that rebuild honours them and that evaluation without search works with a small cache. read_samples is the only caller I change. A test should check that samples and fitted results are identical to before.